The main window's public members still carry opaque designer-style names: Timer1 through Timer5, Timer2Timer, powerClick, card2Click, hidewClick, Quit1Click, TrayIcon21/22/23, blink, Setup, PopupMenu and the like. Anyone reading the tests or the soak driver that exercises the tray program hour by hour has to map each number back to a meaning: which timer blinks, which refreshes hourly, which icon is emotional. The wanted outcome is that every member says what it does. The program's behaviour, the menu texts and the tray output stay as they are. All callers, including this long-running driver, keep working.

This file drives the main window through simulated hours. It stops Timer1 and calls Timer1Timer to load. It ends the splash with Timer5Timer and steps Timer2Timer each simulated second while Timer2 is active. On the hour it calls Timer4Timer. It opens and closes the windows through powerClick, card2Click and hidewClick, with Timer3Timer as the refresh after the content window hides. It counts Timer2 and Timer4 as the window's own running timers in waitQuiet. It checks TrayIcon21's tooltip for today's emotional level, and finally calls Quit1Click. Every one of these names is opaque. The header is being reorganised with descriptive names, so this driver stops compiling unless it follows.

Renaming is the whole job, so the mapping has to be exact and taken from the header's own comments. Timer1 becomes loadTimer and its handler loadAtStart. Timer5Timer becomes endSplash. Timer2 becomes blinkTimer with blinkStep. Timer3Timer becomes refreshWhenContentHidden, and its timer becomes refreshOnCloseTimer. Timer4 becomes hourlyRefreshTimer with hourlyRefresh. powerClick becomes openTodayPower, card2Click becomes openProjection and hidewClick becomes hideAllWindows. TrayIcon21 becomes emotionalTrayIcon and Quit1Click becomes quitProgram. I keep the call order and the conditions untouched: the blinkTimer activity check before each step, processEvents every 60 seconds, the midnight day advance and the tooltip match on " %1 % ". I could add forwarding aliases in the header to spare callers, but that would leave two names for each thing and defeat the point.

Some work falls outside this file. The unit tests use TrayIcon21/22/23, blink, Setup, PopupMenu and Timer1Timer, and need the same renames. The implementation file moves Imagef, FormShaper1 and BalloonHint1 to splashPicture, splashShaper and balloonHints. Members that only the class itself uses, such as loadConfiguration and refreshTrayIcons, can become private. Other callers probably exist and still need a look, for example wiring in other windows that reach for the tray menu.

No new behaviour needs testing. The existing tests and this driver should pass unchanged in substance. The tray should still start with tray21/22/23, the menu items and their checkability should stay in order, and first run should still open setup with the refresh-on-close and hourly timers active and the blink timer idle. The soak output should still report follows 1 for each hour.